The fixed-decimal rounding used for spoken figures (one or two places, trailing zeros dropped, never "-0", words for non-finite values) lives privately in the plot description code. A new pattern details window needs the same wording, so it must become shared.

The plot description file has a private `Rounded` helper. It formats with printf's "%.*f". It takes the whole digits up to the first character that is not a minus sign or a digit, and the last `decimals` characters as the fraction. It drops trailing zeros and turns a bare "-0" into "0". The caller's separator goes in place of the locale's decimal point. `Degrees` and `SpokenNumber` call it. The new details code has to print its figures the same way. Copying the helper would let the two drift, so I move it as-is into the number text unit next to `NumberText`, as `FixedText`. I declare it in the header with the same contract and add `<cmath>` to the number text source for `std::isfinite` and `std::isnan`.

The old caller then includes the number text header and calls `FixedText`. Its own definition goes away. Tests should pin down a few cases. Rounding 1.25 and 0.15 should follow printf's exact rounding. -0.001 at two places should read "0". 2.50 should come out as "2,5" with a comma separator. NaN, +inf and -inf should give "none", "infinity" and "minus infinity". A value with a large exponent should still fit the 400-byte buffer.